When the disk is full, a device restart rewrites its pid file in place rather than renaming it into place. The keeper then misses that restart and only notices the device's later death at its next periodic look. Exits should be recorded promptly in that case as well. Tests need a shared way to check how soon an exit is recorded.

Right now a fleet API test file keeps its own copies of wallSeconds and stampSeconds. stampSeconds parses an event's "time" stamp with strptime and timegm, then adds the fractional part. A faults test now needs the same timing check: after SIGKILL of a device restarted while the disk was full, the "exited" event should land within 0.5 s of the kill. I am moving both helpers into the shared harness header so the two test files don't each carry a copy. I am also adding exitRecordedAt, which takes the state directory, a pid and a timeout. It polls lab.events with waitUntil, parses each line as JSON and skips lines that don't parse. It takes the stamp of the matching "exited" record and returns 0 if none arrives in time.

The fix itself is in the keeper's inotify watch, which has to include IN_CLOSE_WRITE as well as IN_MOVED_TO. The API test probably needs a refresh before take, so that one exit is told exactly once.